The cheque issue register cannot be opened today because the receivables screen registry has no entry for it. Any menu item or caller that asks for that screen by name gets nothing. It should open like the other receivable and payable screens do.

Right now registerReceivablesScreens adds factories to Screens() for the customer grade, form due, form request and form 2A screens. Each factory takes the members map and builds the widget. A frmchqissregister screen class probably exists, but nothing registers it. A lookup by its name therefore fails, so that form has no way to open. The fix is one more Screens().add entry under the key "frmchqissregister" that constructs frmchqissregister(members). I also need to include its header next to the other receivables forms. I keep the same lambda style so the registry stays uniform rather than opening this screen some special way.

The key has to match exactly what the menu or the caller asks for. Its lowercase spelling follows frmform2a, not frmFormReq, so I should check that callers use that same casing. A test should open the screen through the registry by that name and confirm a widget comes back.